The main window has no way to halt a long bootstrap run once Compute starts. It also offers only the text report after a run, so users cannot open the HTML page or bring the results back up. Messages from one command replace each other instead of staying visible. Suspect missing-value codes are reported the same way whatever the file type. Users want to stop a run and keep the earlier report. They also want the page's path, controls to open it and re-show results, and details that add up below the commands.

Right now the window's header holds only the report path (reportPath_, reportField_), and the report row offers only "Open Report" and "Open Folder". RunCommand locks closing and input for the whole command, so nothing in the window can be clicked while Compute runs. There is no way to ask for a stop. ShowDetail exists, but every kind of note goes through it. Files with column names now get an offer in the Sample dialog's ColumnsBox to declare suspect codes, so the warning about those codes should differ by file kind.

I plan to give RunCommand an optional widget that stays enabled during the command. Compute passes the Stop button; every other command passes nothing and behaves as today. The button sets stopAsked_ and disables itself. PollStop, which the logic calls at each replicate, throws ComputationStopped when that flag is set, so the run stops at the next replicate and the earlier report stays. This fits the single-threaded model that KeepAnswering already relies on. A worker thread would be the other route, but it is far more invasive. ShowSuspectCodes takes a declarable flag: for column files it adds a note saying which codes were kept, and for plain files it shows a message box. I also add pagePath_ with an accessor, a page field, OpenShownPage, ShowResultsAgain, and RunCompute so Stop can be wired in one place. runsDone_ counts runs so a second run continues the random sequence of the first.

Edge cases: stopAsked_ has to be reset when each Compute starts, and Stop has to be disabled again afterwards. A stop must not overwrite reportPath_ or pagePath_. Tests should cover these points. Pressing Stop during Compute ends the run with the previous report path unchanged. PagePath() is empty before the first run. RunCommand without an open widget still blocks all input. ShowSuspectCodes notes inline for column files and opens a box for plain ones.